The group files need to be read with the same rules as the user files: the same whole-file reading, line splitting, "#" comments, keyword limit and value splitting. Today those rules live privately in the user-file reader, so the group side would have to copy them and could drift.

Today the user-file code keeps `read_whole_file`, `for_each_line`, `split_keyword_line`, `split_values`, the `keyword_line` struct and `KEYWORD_MAX` as file-local pieces. The group-file loader, which fills the new `gf` record, needs exactly the same parsing. Copying them would let the two readers disagree on comments, long keywords or the error codes from reading (1 open, 2 stat, 3 empty, 4 memory, 5 read). So I drop `static` and declare them in the header's shared section, together with their comments. I do not keep a second copy.

A template cannot be used across files this way, so `for_each_line` becomes a plain function that takes a `void (*)(char*)` callback. Any user-file caller that passes a capturing lambda will no longer compile. Those call sites probably need to write to globals such as `ug` instead, which needs a look. The header comment must also say that `max_values` is at most 30, because `values` holds 30 entries. A test should load a user file and check that it parses as before. It should also check that a keyword longer than 19 characters is still skipped, and that a "#" still cuts the line.